Several tests check that a write stalls at a closed write gate, and each one copies the same steps: watch the folder, close the gate, start the write in a detached thread, wait 300 ms, then check that the files were not touched. The copies can drift apart. Each test should state only what differs: the folder, the file names and the write.

In this test, in the edit-queue test and in the write-gate test, the body passed to run_limited does the same thing every time. It builds a FolderWatch on a folder and returns false if the watch is not ready or if WriteGate::close_writes_when_idle fails. It then detaches a thread that runs the write, sleeps 300 ms, and checks that none of a few names were touched. Here the names are the settings file and its ".lock". The other two tests each watch a single name and also compare the file contents afterward.

I will move the watch, gate, thread and sleep into one shared test-support helper, waits_at_closed_gate, in closed_gate.h. It takes the folder, a list of names and a callable. Each test's extra check is chained after it with &&, so the combined result stays the same. This file then no longer needs <chrono>, <thread> or the write_gate include. The helper keeps the detached thread. That is acceptable only because run_limited probably runs the body in a child process that is thrown away. I need to confirm that before the helper relies on it.